The file error messages are hard for ordinary users. For any error the code does not know, they show the system's own text, which is often in English. They also use technical words such as "символна връзка", and they never say what to do next. Callers need to put the reason inside their own sentence about what failed, followed by a next step. That step should be "free disk space" when the disk is full and "remove the cause" otherwise. The wanted result is Bulgarian wording throughout, more common errors named plainly, and an error number kept for whoever helps the user.

Today `sentence` takes a template such as "Файлът „%1“ не може да бъде записан: %2". It puts the shown path first and the reason second, adding a full stop if the reason lacks one. That makes each message a whole sentence that already says what failed. A caller that wants to say "Ravlen cannot start, because it cannot prepare its folder" cannot reuse the reason without repeating itself. When `reason` meets an errno it has no case for, it falls back to `std::strerror`, which gives text in the system locale, often English. That is the real source of the mixed-language messages.

I will turn the three builders `cannotWrite`, `cannotRead` and `cannotMakeFolder` into a short tail: "Причина: %1 (файл „%2“)." or the same with "папка". The caller's own sentence can then come in front. The argument order flips, so `sentence` now passes the reason first and the path second. Because the template ends with its own full stop, the reason must not carry one. I strip trailing dots with a loop, not a single check, so a reason that ends in several dots also reads cleanly.

For the fallback, I will not translate strerror. Instead `reason` names more common cases itself: EEXIST, ETXTBSY, EAGAIN/EINTR, ENOMEM, EXDEV, ENOTEMPTY, EINVAL/ENOTSUP, and the network cases. Anything left gets "неочаквана грешка на системата (номер N)", which keeps the number for support staff. ESTALE, ENOTCONN and ETIMEDOUT go behind `#ifdef`, since not every platform defines them. They share one return, so one missing constant does not break the group. I also need to make sure no two labels in the switch expand to the same value on the target systems, or the build fails. With strerror gone, the `<cstring>` include can go as well. I am also replacing "символна връзка" with "препратка" in the ELOOP text and in `linkRefused`, which now names Ravlen. `folderInstead` now says where the folder sits.

Callers need a next step. I will add `retryStep`, which takes the message and the action to retry. It returns "Освободете място на диска и …" when the message holds the ENOSPC reason, and "Отстранете причината и …" otherwise. Matching on `reason(ENOSPC)` by substring ties the check to the exact wording. If the ENOSPC text changes, the check still follows it, because it asks `reason` itself. The startup folder code will use this, and the other callers of the three builders probably need their lead-in sentences rewritten to fit the new "Причина:" tail. Each caller still needs a look.

Tests should pin down several things. Each builder should give "Причина: X (файл „P“)." with P in native separators, and a reason ending in one or more dots should come out with exactly one. An unknown errno should give the numbered Bulgarian text and no system text. Each new errno should map to its wording. Finally, `retryStep` should pick the disk step for a message built from ENOSPC and the general step for, say, EACCES.